Alarms and events are only checked reliably when the polling tick does its own status read. Status reads that happen during start-up, or while a long job such as a settings send, receive or unit copy holds the line, can skip that check, so the alarm history can miss alarms raised during those periods. Every status read should be followed by the alarm and event check, whoever triggers it. The polling code should also stop comparing the communication mode and pending job against bare numbers, so the states it switches on can be read at a glance.

Right now the PollingCycle constructor only stores the commands object and the shared state. tick() switches on CommMode using raw values: 0 means not connected, anything other than 7 means plain polling, and 7 means transfer mode, where the kJob constants pick the job to run. The alarm check probably runs only on the tick's own polling path. Start-up and the transfer and copy jobs go straight through DeviceCommands, so their status reads probably never reach AlarmChk. Anything raised while a long job holds the line may then not be recorded.

I could add an AlarmChk call at every place that reads status: start-up, each transfer pass, the copy job. That spreads the rule over several files, and the next caller could easily forget it. Instead I will give DeviceCommands a statusRead callback that fires after each status read. PollingCycle fills it in its constructor with a lambda that calls AlarmChk with the state, the host and the unit, so every caller gets the check without knowing about it. The lambda captures this, so the destructor has to clear the callback; otherwise a DeviceCommands that outlives the cycle would call into a freed object. Only one PollingCycle should be attached to a given DeviceCommands at a time. I also need to check that AlarmChk never triggers another status read, because that would loop back through the callback.

While I am in this code I will swap the magic numbers for the CommModeValue and PendingJobValue enums. Callers and tests that compare CommMode or PendingJob against integers or the kJob constants must change with it. Tests should check three things: a status read made during a send or during start-up lands in the alarm history, a STOP with no job running puts the line back to Monitoring with no pending job, and destroying the cycle leaves the callback empty.